Save As copies the whole open dump to a new file without waiting for a write that another program is doing into that same dump. When another program has a journaled edit half written, the copy can pick up half-new bytes. Save As should wait for a live writer the way an edit does, fail the same way if the writer does not finish, and never produce a copy that holds a half-done write.

SaveWindowAs calls SaveFlashCopy directly on state.FlashPath. EditDump takes the dump's lock, rolls back what an interrupted save left, and only then writes, but the copy path does none of this. So a copy can land between the first and second half of another program's new bytes, or on top of a killed writer's leftovers. I could put locking inside SaveFlashCopy. I prefer a small general entry point that takes the journal::LockedDump, calls RecoverLocked, and then runs a caller's action. That way the copy shares EditDump's wait-and-fail behaviour and its message exactly, and any later whole-dump reader can reuse it. SaveWindowAs then wraps the SaveFlashCopy call in it. The state changes to FlashPath and FlashSize stay after the locked part, so a failure still leaves the state as it was. Its header comment should say that the copy happens under the lock.

The test holds a writer at JournalStep::HalfNewBytesWritten through the seam. A locked call made from another thread must fail with "Another program is writing into the dump; try again later" and must not run its action. Then I start a second locked copy, release the writer, and check that the copy reads exactly NewDump(): it waited and saw every byte. I reset the seam afterwards.